The units tests for converting lengths to fixed point pack several cases onto each line. The struct Case is declared on one line, and the value tables hold many entries per row. This differs from how the surrounding code is laid out and makes single cases hard to scan, review and edit. The tables should be laid out one entry per line, in the project's usual style, with no change to what the tests check.

In LengthToFixedRoundsHalfAwayFromZero, the Case struct is declared on one line. The cases array packs two to five {metres, fixed} pairs per row. In LengthToFixedGivesAbsentForValuesItCannotHold, the bad array runs several literals together after the infinities: 214748.3648, -214748.3648, 1e300 and -1e300. The tests themselves are fine. Only the layout is off. It probably comes from writing them before the formatter settled, and any change to a single case drags the neighbouring entries into the review.

I will spread the struct braces and members over their own lines. I will put each initializer on its own line and keep the trailing comma on the last case, so the formatter keeps it vertical. I am not switching to a parameterised gtest suite. That would change the test names and structure, and the goal is pure formatting. Every value must stay byte-for-byte the same. That covers the ±0.00005 rounding boundary, the ±0.00004999 cases that round to zero, the ±214748.3647 extremes, and the out-of-range ±214748.3648, NaN, the infinities and ±1e300, which expect kAbsentFixed from both LengthToFixed and UserLengthToFixed. The loop bodies and their << diagnostics stay as they are. The proof is that the same tests still build and pass with identical expectations.